A window's widget registry keeps raw pointers to widgets it does not own, and the widgets keep a pointer back to the registry as their change listener. If a widget is deleted first, the registry keeps a dangling entry. If the registry goes first, the widget still tells a dead listener about its next change. Either object should be able to go first without leaving the other holding a stale pointer.

Today GuiWindow holds its top-level widgets in m_widgets and m_overlays without owning them. Each widget's m_pListener points back at the window so that OnWidgetChanged can record changes. Nothing breaks the link when one side is destroyed. The old test even had to clear m_widgets by hand before the window and widgets went out of scope. Making the window own the widgets would change the documented contract, so I'd rather have each side tell the other. The listener interface gains a pure virtual OnWidgetGone. ~CGUIBase calls it when m_pListener is set, before it destroys its children. GuiWindow implements it by removing the pointer from both lists. GuiWindow also gets a destructor that walks both lists and nulls m_pListener on any widget that still points at it. I check the pointer for equality first, so a widget now listened to by someone else is left alone.

Any other implementer of GuiChangeListener will need OnWidgetGone too, and that needs a look. The test should delete one widget while the window lives and check that the list keeps only the survivor. Then, after the window's scope ends, it should check that the survivor's m_pListener is null and that SetHidden on it calls no one.